Loading a picture file from disk accepts only PNG, JPEG and BMP, which it recognises by their first bytes. Textured levels also refer to TGA textures, and those fail to load. TGA files should load too, and a file should count as TGA when its name ends in ".tga" in any letter case.

LoadPixmap reads the file, then switches on DetectImageFormat to call DecodePng, DecodeJpeg or DecodeBmp. If none match, it fails with "not a PNG, JPEG or BMP image". TGA has no signature, so sniffing the bytes can never find it, and the file name has to decide. Other code, probably the textured-map loader, decodes bytes that come from game archives rather than from disk. It needs the same choice of decoder, so I am moving that choice into a shared DecodeImage that takes the bytes, a name and the limits. LoadPixmap then only reads the file and hands it the path.

The signatures should still come first, and the name is a fallback only when the bytes match nothing. That way a PNG named .tga still decodes as PNG. The suffix test has to ignore case and reject names shorter than four characters. The error text also changes so that it mentions TGA. Tests should cover a .TGA file loading, a PNG renamed to .tga, and unknown bytes under some other name.